The dipping station dialog reaches the station, the pulse settings and the live axis positions through process-wide singletons and the current-machine accessor. It cannot be pointed at a particular machine. It should act on the machine it is opened for, as the other station and settings dialogs are being moved to do, so the code works with more than one machine and the dialog can be tested with its own machine.

Today CDialogDippingStation calls DippingStation::Instance() in several places. The constructor uses it to load settings, install the measured-Z view and mark the dialog open, and the destructor uses it to undo both. OnOperate and OnHead1ToStation use it as well. OnTeach reads the pulse scale from SettingsStores::Instance() and the axis counts from smt::CurrentMachine(). The hidden dependency on a global is the problem. I'll pass an smt::Machine& into the constructor and keep it as machine_. Every station call then goes through machine_.Part<DippingStation>(), SettingsStores::Of(machine_) replaces the instance lookup, and the axis counts come straight from machine_.

OpenDippingStationDialog also takes the machine, so the menu command 33291 registration has to supply one, and that call site still needs a look. The header only forward-declares smt::Machine. Because the dialog holds a reference, the machine has to outlive it; this matters most for the destructor, which clears the measured-Z view on that machine. A test should build a dialog against a separate machine and check three things: the settings load from that machine's station, teach reads that machine's curX, curY and curZ[0], and closing the dialog resets that station's dialog-open flag.